When several glTF models are loaded from the same file, each one reads and parses the file again and uploads its own copy of every mesh's vertex and index buffers to the GPU. Scenes that place the same asset many times therefore pay that load time and video memory over and over. Models from the same path should share the parsed file and the uploaded mesh buffers, as other assets are probably already shared. Each model must still keep its own nodes, pose and animation state. A file that fails to load should report the same error it does today.

Today `rvGLTFModel::Load` reads the file with `ReadDiskFile`, reports progress, and parses into a freshly allocated `tinygltf::Model` that the instance owns through `_pData`. `BuildNode` then calls `BuildPrimitive` for each primitive of a mesh. Each call allocates a `Primitive` and, when `_bUpload` is set, generates six buffers and a vertex array. `Release` walks every mesh and deletes those GL objects and the primitives before deleting `_pData`. Nothing is shared, so N instances of one file mean N parses and N sets of GPU buffers.

The project already has `rvSharedAssets`, which I probably want to reuse: a cache keyed by kind, path and an extra shape string, which builds an `rvSharedAsset` subclass on a miss and hands out shared pointers. I'll add two cached kinds. `Parsed` holds the `tinygltf::Model`. `Upload` holds a vector of `Primitive` values for one mesh, and its destructor deletes the GL buffers and vertex array. Cleanup then happens when the last model holding that mesh lets go, and `Release` only deletes the `Mesh` wrappers and resets `_pParsed`. I'll keep `_pData` as a raw pointer into the shared parsed data so the rest of the code that reads it hardly changes. I could instead cache whole models, but that would share nodes and pose, which must stay per instance. Caching at the file and mesh level shares only what is truly immutable.

The load-failure path has to fit the cache. The builder lambda sets `bUsable` and `sWhy` and otherwise keeps the existing messages: "is empty", the read error, or "is not a glTF model" with trailing newlines and spaces trimmed from tinygltf's error. On failure it resets `data` so a cached failure doesn't hold half-parsed contents. `Load` copies `sWhy` into `_sError` and returns false. I'm passing `true` as the third argument to `Get` for both kinds, which I take to mean the entry is tied to the file on disk; I need to check what that flag means in `rvSharedAssets`. I must also store `_sPath` so that `UploadMesh` can key on it later.

The key for mesh uploads needs care. What `BuildPrimitive` produces depends on the mesh index, on `_bUpload`, and on the attribute locations `_nPositionLocation`, `_nNormalLocation`, `_nTexCoordLocation`, `_nJointsLocation` and `_nWeightsLocation`. Two models with different shader locations must not share a vertex array, so all of these go into the shape string. A model built without upload gets a separate entry whose primitives have zero `_nVertexArray`, and the destructor skips those. `BuildPrimitive` now fills a `Primitive&` in place instead of returning a new one, and its early return for `!_bUpload` becomes a plain return. Per-model counters such as `_nUnusable` are only updated when the mesh is actually built. A cache hit won't repeat them, and the comment in `UploadMesh` records that the model doing the upload is the one that notes what its primitives cannot use.

Elsewhere, `Mesh` needs a `_pUpload` shared pointer, and `_apPrimitives` becomes a vector of const pointers into `Upload::aPrimitives`. Those pointers stay valid because the vector is sized once and never grows. `Draw` iterates `const Primitive*`. The header needs the `Parsed`/`Upload` forward declarations, `_pParsed`, `_sPath`, the new `UploadMesh`, and a `const` `_pData`. Anything that mutated primitives or `_pData` after building needs a look.

Tests should load the same path twice and check that the second load neither reads the file nor creates new buffers. The two models should report equal vertex-array names, and their poses and animations should stay independent. Releasing one model must leave the other drawable, and releasing both must free the GL objects. Loads with different attribute locations or `_bUpload` must get different uploads. A missing or broken file should give the same `_sError` on repeated loads.